The file helpers that delete, copy and recycle whole trees cannot be made to fail on demand, so their error handling goes untested. The single-file calls for creating, writing, deleting, renaming and making or removing folders are gaining the ability to have a chosen operation on a chosen path fail, and these tree helpers need to honour the same faults. A test should be able to make one step of a recursive delete, a copy or a move to the recycle bin fail and then check that the caller sees a clean failure.

Today RemoveTree walks a path with lstat, unlinks files, recurses into folders and finally rmdirs them, folding every child result into ok. CopyTree recreates symlinks with symlink and folders with mkdir, and CopyFileData opens the destination with O_EXCL and copies through a read loop with its own inner write loop that retries on EINTR, carries on after a short write and fails on a zero-length or failed write. Recycle picks a free name in the bin and tries renameat2 with RENAME_NOREPLACE, moving on to the next name on EEXIST and falling back to plain rename on EINVAL or ENOSYS. None of these steps can be made to fail from a test except by setting up real permission or disk problems, which are awkward and fragile.

The other file layers are being wired to a shared fault check, FileOpFault, keyed by a TFileOp kind and a native path. Judging by MoveFileA reading errno right after a nonzero result, it probably sets errno as well as returning it. I mean to put the same check in front of every mutating call here: kDelete before unlink, kRemoveFolder before rmdir, kCreate before the destination open and before symlink, kMakeFolder before mkdir, and kRename before the rename in Recycle. Reads such as lstat, opendir, readlink and the source open stay unhooked, matching the other files where only changes to the file system are guarded. The paths passed are the same ones handed to the system call, so a test can aim a fault at one exact entry.

For the copy loop I'd rather not add a separate write hook. WriteAllToFd already exists and is used by the writer code; swapping the hand-rolled loop for it removes a duplicate and probably brings whatever write-fault handling it carries, though I still need to confirm how it treats EINTR and short writes so behaviour does not drift. On failure the loop just sets ok false and breaks, and the later futimens and close handling stays as it is.

Edge cases: in RemoveTree the rmdir fault is checked only after the children have been processed, so a fault on the folder itself still leaves the contents removed, and a fault on one child still lets its siblings be removed while the overall result is false. In CopyFileData a create fault has to close the already opened source before returning. In Recycle the fault check sits inside the attempt loop but returns false straight away rather than continuing, so an injected error is never mistaken for a name clash and never reaches the EINVAL fallback.

A test should inject kDelete on one file in a tree and check that RemoveTree returns false while the other entries are gone; inject kMakeFolder on a subfolder and kCreate on a file during CopyTree and check the failure and that the source is untouched; inject kRename during Recycle and check it returns false with the original still in place. It should also confirm that with no faults armed every operation behaves as before.